Reading a text file through the bridge has no size limit today. Any file, however large, is read whole, and the whole of it goes back to the page as JSON text, getting copied several times on the way. A huge text could take a lot of memory in the app. I want text reads to stop at a sensible limit, well above a 50,000-photo backup's index and manifest, with a clear Chinese message that states the limit. Whole files of any size should keep going by the byte route. The cap on POST bodies should also come down to what the page actually writes, because WebKit already holds a body about twice over before it reaches us.

At present `read_text_file` calls `core::read_regular_file` and answers with whatever comes back. The answer travels to the page as JSON text and is copied a few times on the way, about eight times the file's size at worst. The largest texts the program really reads this way are a backup's index.json (about 34 MB for 50,000 photos, measured, more with long notes) and manifest.json (about 11 MB). So I am setting a cap of 64 MiB as `kMaxTextReadBytes`, along with a refusal text that shows the limit in MB.

The file's size is not the only bound. The answer escapes some characters: quotes and backslashes take two bytes, and control characters including NUL take six. So I also check the escaped length. I check st_size on the open descriptor before reading, so a large file is refused unread. I keep checking while reading in case the file grows. I compute the escaped length after reading, before the UTF-8 check. I think this is better than changing the existing `core::read_regular_file`, because other callers probably rely on it reading anything. The refusal uses Errc::refused.

The POST cap of 2 GiB was sized for originals, but WebKit holds the body twice over before the route sees it. The largest thing the page writes is a 16384×16384 PNG: 1,073,758,208 bytes of stored rows plus framing. So 1 GiB plus 64 MiB is enough. Its message must change from GB to MB, because shifting the new value by 30 bits would report 1. Tests should cover a file exactly at the cap (read), one byte over (refused), a sparse hole one over, NULs just past cap/6, and quotes just past and at cap/2, checking the refusal message.